The search-criterion test in the cheque search window is fragile. It finds the text field it checks by asking which widget has keyboard focus. Focus is not dependable in a test run, so the test can fail even when the typed text is there. The test should check the correct field every time.

Right now the test types "ΩЖ漢" after choosing a criterion. It then casts QApplication::focusWidget() to a QLineEdit and compares that field's text. That ties the test to which widget holds focus. Focus can be lost or moved, especially when the window is not active, as under offscreen or headless runs. When that happens the cast gives null and QVERIFY fails, or the text is read from the wrong field. The window has two inputs. The BankName and Location criteria take their value from a list, so the text goes into the lineEdit() of the combo cmb_geral. The other criteria use the plain field Edit_Bus.

So instead of trusting focus, I look up the expected widget by name with Find, according to the criterion. I probably need to confirm that the combo is editable, because otherwise lineEdit() returns null. The comparison with the typed text stays the same. So does the Return key ("&Monta") and the check on the messages that follows. The test should pin down that each criterion sends the typed text into its proper field, whichever widget ends up with focus.